Cancelling a "mute video" job does not reliably leave nothing behind. If the cancel arrives once ffmpeg has finished but before the result is moved into place, a muted file can probably still appear in the output folder. A cancelled mute should produce no file.

Today `mute` works out the destination, probes the duration and calls `job.throwIfCancelled()`. It then hands `Output::write` a lambda that runs ffmpeg to copy the video streams with `-an`. The job reaches ffmpeg, so cancelling mid-encode works. `Output::write` itself is never told about the job, though. Whatever it does after the lambda returns, such as moving the temporary onto the destination, happens without any cancellation check. I could add a `throwIfCancelled` at the end of the lambda, but that still leaves a gap before the file is committed. It would also have to be repeated in every caller. It is better to give `Output::write` the job as an extra argument and let it decide when to check.

`convertMedia` and the archive engine's `convert` need the same treatment. Callers without a job, like the PNG writer, keep the two-argument form. I still need to confirm that the parameter is optional and what `Output::write` does with it. A test should cancel the job just as ffmpeg returns. It should then assert that neither the destination nor a leftover temporary exists.